Undoing a trash operation copies the file back to its original path and then deletes the copy in the trash. The restored file's new name in its folder may not have reached the disk when the trash copy is deleted. A crash or power loss at that moment could lose the file in both places. The trash copy should only be removed once the restored entry is known to be on disk. Otherwise it should stay in the trash, with a log note saying so.

Today `copyWithoutReplacing` writes a temporary file next to the destination and puts it in place with `renameWithoutReplacing`. On failure it unlinks the temporary and returns the error. `moveOutOfTrash` then goes straight to `unlinkat` on the trash entry. What I can see here never flushes the destination folder after the rename. So the new directory entry may exist only in cache while the original is already unlinked. On filesystems that journal metadata lazily, both names could vanish after a crash. The file's data may already be flushed earlier in the function; that part still needs a look.

I'll open the destination's parent folder (the path from `QFileInfo(to).path()`) with O_DIRECTORY and `fsync` it after a successful rename. The result goes back through a new optional `bool* durable` out-parameter, defaulted to nullptr so other callers keep working unchanged. I keep the error string as the return value because a failed flush is not a failed restore. The file is in place and the caller should report success. The only difference is that the trash copy is kept. I also make the error path return early after unlinking the temporary, so the flush runs only after a real rename.

In `moveOutOfTrash`, `durable` starts false. If the folder cannot be opened or flushed, I log that the copy stays in the trash at `item.trashedPath` and skip `unlinkat`. Only when it is true do I unlink and keep the existing log line for unlink failures. Either way the function returns success. Other callers of `copyWithoutReplacing` probably don't pass the flag; that still needs a check. A test should pin down two things. When the flush succeeds, the trash entry is removed. When the destination folder can't be flushed, the restore succeeds but the trash copy remains and the log line appears.